On a fresh database the strategy page shows confident figures that come only from defaults: a today's saving of 128 kWh and an air-conditioning load with nothing collected behind it. No page explains why everything reads zero or default, or how to get real data. The estimates should be withheld until at least one reading exists. The window should tell a new user whether there are no devices yet (seed or add one) or only no readings yet (wait for the first collection cycle).

Right now `_refresh_summary` shows today's saving whenever the engine produced figures. `_refresh_ac_strategy` fills the air-conditioning labels whenever `figures` is non-null. Neither checks whether any energy reading exists, so an empty file yields default-driven numbers. I'll have `page_figures` record a data presence value, whether devices and readings exist, inside the same `read_unit` it already uses, so it is consistent with the other figures. The page then gates on `presence.has_readings`. Today's saving goes to "--". The AC card shows "--" with the status "暂无采集数据" in the secondary text colour. I'm deliberately not using the alarm colour, because missing data on a fresh install isn't a fault. The enabled count and the history total stay as they are, since they don't depend on readings.

For the first-run hint I want one line in the title bar, not per-page text. `MainWindow` gets a hidden, word-wrapped label in the warning colour, recomputed on `show_page` and in `refresh_visible`. "No devices" takes precedence over "no readings". The interval in the hint comes from `config::COLLECT_INTERVAL_SECONDS` rather than a hard-coded number. With no db, or a failed read, the hint stays empty. An accessor returns the text only while the label is visible, so tests can read it.

The test should pin down the whole sequence on an empty database. First the page shows "--" and the no-data status, with the no-devices hint. After inserting a device the hint switches to the no-readings text. After one `energy_data` row the hint is empty, and the page shows real values again, including a 50.0% AC load.